The functions that render capacity figures as text lines, a tab-separated table and JSON build every line and object by chaining string concatenations. Each chain creates throwaway intermediate strings, and each format repeats its separators and line endings by hand, so adding or reordering a field means editing fiddly literals. I want this output code to write straight into the output buffer and keep field order and separators in one place per format. The printed output must stay exactly the same, byte for byte, for all three formats, including the empty JSON array.

Today `lines` builds each row as something like `"seconds: " + std::to_string(...) + "\n"` and then appends it to `out`. `table` writes its header as one literal, then builds each row as a long `+` chain of `std::to_string` results, tabs and the two text fields. `jsonObject` is a single large concatenation of quoted keys and values, with `duration` and `end` passed through `text::jsonString`. `jsonArray` appends `(i == 0 ? "" : ",") + jsonObject(rows[i])` for each row, so it builds a whole object string, then another temporary with the comma in front, and only then appends.

Every `+` makes a new string, so a row costs several allocations and copies before anything reaches `out`. The bigger cost is upkeep. Separators, the line end and the JSON commas are repeated by hand at every field, which makes it easy to drop a tab or a comma when a field changes.

For the line formats I will write one helper that takes the output string, an `std::initializer_list<std::string_view>` of fields and a separator. It appends the fields with the separator between them and a newline at the end. `lines` calls it with `": "` and a two-field list, and `table` calls it with `"\t"` for both the header and the rows, so each format states its fields once. The fields include temporaries from `std::to_string`. Those live until the end of the full expression that holds the call, so the views stay valid while the helper runs. I could reach for `std::ostringstream` or a general join utility, but plain appends onto the existing `std::string` keep the code small and keep the exact formatting in view.

For JSON I will move the work into a function that appends one object to a caller's buffer. It holds a fixed array of name/value pairs, with numbers already converted and the two text fields already escaped. The keys go through `text::jsonString` as well, so I need to check that it accepts a `string_view` and that plain names like `values_per_record` come out as the same quoted text as the old literals. They should, since they hold no characters that need escaping.

To decide whether a comma is needed, I check whether the buffer's last character is the `{` I just wrote. This relies on no value ending with `{`. That holds, because `std::to_string` of a number never ends in `{` and `jsonString` always returns text wrapped in quotes. `jsonObject` becomes a thin wrapper around the new function. `jsonArray` starts with `[`, adds a comma only once the buffer is longer than one character, and appends objects in place. With no rows it still yields `[]`. I also need the `<initializer_list>` and `<utility>` includes.

Tests should pin the output exactly. `lines` needs checking both with and without the period line. `table` needs its header plus one and several rows. `jsonObject` needs a case where duration or end contain quotes or backslashes, to confirm escaping is unchanged. `jsonArray` needs zero, one and several rows, checking commas between objects and none leading or trailing. If there are existing expected-output tests, they should keep passing unchanged.